In the result list, the row that looks selected is often not the row that opens. A right or middle click, a drag across rows, or Tab into the list marks a row without choosing it. Ctrl-click unmarks a row, and a click on the empty area below the rows clears the mark. Home on the first row chooses nothing. Left and Right move the focus to single cells, and type-ahead then searches the wrong column. A sort loses the marked row. Whatever marks a row should choose it, and a sort should keep the marked row marked.

Today the list chooses a row in two places. A connection to QAbstractItemView::clicked calls emitItemClick. keyPressEvent also calls it when the current row changes or the key is Space. The clicked signal only follows a left-button press and release on the same index. So a right or middle press, or a drag that ends on another row, changes the selection without ever emitting itemClick. The key check compares rows before and after, so Home or Up on the first row chooses nothing. Tab into the list moves the focus but chooses nothing. Qt's own handling adds more gaps: Ctrl-click toggles the row off, and a press on the empty part clears the selection. The shown mark and the chosen paper drift apart, and the open action then acts on a row the user cannot see as chosen.

I want one rule: whatever marks a row chooses it. I'll drop the clicked connection and emitItemClick and add chooseCurrentRow. It takes the current index, selects that row if it is not already marked, and emits itemClick with the column-0 text. mousePressEvent calls it after the base handler, whatever the button. It returns early when the press lands on no row, so the existing mark stays. mouseReleaseEvent chooses only when the state was DragSelectingState, which is the drag case. I'll override selectionCommand so any Deselect becomes ClearAndSelect on rows, so a row is only ever unmarked when another is marked. That is simpler than catching Ctrl in each event handler. focusInEvent chooses on TabFocusReason and BacktabFocusReason only, since a focus change by mouse or by the program is not a choice.

For keys, a fixed set chooses even when the row does not move: Up, Down, PageUp, PageDown, Home, End, Space and Select. A row change still chooses, and so does a row that becomes newly marked, which covers type-ahead. Left and Right scroll the horizontal bar by a single step and return before the base handler, so the current cell never leaves the row. keyDown is still emitted first for them. keyboardSearch moves the current index to column 0 first, so type-ahead goes by file name. scrollTo keeps the horizontal value, so bringing a row into view never scrolls sideways.

A sort rebuilds the presentation, and the selection goes with it. I'll keep the marked row by item: selectionChanged records rows().itemAt for the first selected row in m_markedItem. commit notes whether that row was in view before present(). Afterwards it finds the item's new position with positionOf and reselects it as current. It scrolls to the top only if the row was not in view before. If nothing is marked, the first row becomes current with NoUpdate, as it does now. clearItems resets m_markedItem to -1, so a rebuild marks nothing. I need to check that positionOf returns a negative value for an item that is no longer present. markedRowInView checks the selected row's visualRect against the viewport height.

The header needs the new overrides, a public chooseRow (make current, then choose), and the member. The session model's pressKeyInList should drop the before-and-after row comparison and use the same set of choosing keys, less Select. Its rowPoint now has to scroll sideways to the cell itself, because scrollTo no longer does. The control comparison should also check that the marked row's file matches the selected file.

Tests should cover each button, Ctrl on the marked row, a drag that ends on another row, and a press on the empty area that keeps row 1. They should cover Tab and Backtab in, and Home and Up on the first row choosing, while Right chooses nothing. They should check that type-ahead finds rows by file name from any column. In each case the row marked, the current row and the row chosen should all agree.